The player window reads its engine state through static queries that always answer for the newest live controller, not for the controller the window actually plays with. Once a second controller exists, the window can show the wrong paused mark, the wrong elapsed time, or leave play mode wrongly. The window should always reflect its own controller.

At present MvPlayerControl::isEngineRunning, isPaused, isIdleTimerActive, elapsedTimeText and cannotPlayText are static. Each looks up liveController() and reads that controller's fields, and Movara calls them even where it already holds playerControl. Calls like playerControl->isEngineRunning() look per-instance but still go to the newest controller. So if another MvPlayerControl is built later, for example an idle one that counts as paused, the window asks the wrong controller. The now-playing view's elapsed source is a bare function pointer to the static elapsedTimeText, so it cannot be tied to one instance.

I plan to add const per-instance readers for engineRunning, paused, the idle timer, elapsedText and refusalLine, and reimplement the statics on top of them for callers that hold no controller. Movara then uses playerControl directly. setElapsedSource has to take a std::function so it can accept a lambda capturing this that falls back to "%1" when no controller exists. A test should create a newer idle controller while the window plays, then check that the paused mark stays off, the elapsed time keeps advancing, and a new file still keeps play mode.